Each time an analysis table is allocated again with the same shape, the in-memory form drops its block and builds a new zero-filled one. Passes that allocate the same shape repeatedly pay that full cost every time. Allocating the same shape should reuse the memory. It must still behave as a brand-new table that reads zero everywhere, however each row was written before (single cells, spans, whole-row fills, direct row pointers). This must also hold when worker threads read and write spans of different column ranges of the same rows at once.

Right now `RAData::Allocate` always resets `table_`, `fileTable_` and `rowCache_`. It then builds a table of 2 (k + 1) + 19 rows by n columns and sets `base_` to k + 20. A repeat allocation with identical n and k therefore throws away a block that already has the right size. The obvious fix inside `Allocate` is to keep the block and memset it whole. That still touches every cell, even when a pass wrote only a few rows.

Instead, I'll take the fast path only when all of these hold: the table is in memory, a block exists, n > 0, k >= 0, n equals `columns_`, `RowCountFor(k)` equals `rows_`, and file tables are not forced. On that path I keep per-row atomic flags. `written_` says a row has been touched since the block was handed out. `Allocate` moves each written row into `stale_` and still updates `base_`. Every in-memory access then calls `Fresh(row)` first, which zeroes a stale row once. It uses a double-checked pattern: an acquire load, then a recheck under `freshLock_`, then the memset, then a release store. Threads that write different spans of the same row therefore never race a late clear over each other's data. `SetValue` and `WriteSpan` also mark the row written. `FillRow` overwrites every value, so it drops the stale flag without clearing and marks the row written. I also want a row-pointer variant, `RowForOverwrite`, for callers that write all n values before reading any, so the clear can be skipped. The residual pass writes the observed, fitted, residual, press and leverage rows whole, so it moves to that variant. The two-stage rows keep `Row`. `Row` itself probably needs to call `Fresh` and mark the row written, which I still need to confirm. Any other shape, or the file form, takes the old path, which now also sizes both flag vectors.

The header comment on `Allocate` has to describe the kept block and the lazy zeroing.

The tests should pin down several things in both forms. A row written each way (`SetValue`, `WriteSpan`, `FillRow`, a write through `Row`, a write through `RowForOverwrite`) reads zero after a same-shape `Allocate`, via both `GetRow` and `GetValue`. In memory, `Row(0)` keeps the same address. Values written after that allocation read back, and the next `Allocate` clears them again. Changing to 301 columns also yields zeros. A second test fills every row of a 4096 × 8-column table with 1.0 and reallocates. Eight threads then each read and rewrite their own 4096-column span of every row. No thread may see a nonzero value, and row 7 must afterwards hold each thread's own value.